A small PNG file can declare an image so large that optimizing it needs far more memory than one image should take. Today the optimizer decodes and works on such a file anyway. The wanted behaviour is to recognise these images before any pixels are decoded, skip optimizing them, still copy the file to the output, and show the file as too large in the log.

At present, OptimizeByKind sends every PNG that is not turned off and not a JPEG straight to OptimizeImageInto. That may be followed by a full decode when ConvertPNG is on. No check ties the work to the image's declared dimensions. A compressed file of modest size can carry a huge 1-bit or palette image, and the decode plus optimizer buffers can grow far beyond a sensible budget. I want the decision made from the header alone. The plan is to read the file bounded by DecodeLimits::kMaxFileBytes, pass the bytes to EstimatePngWork, and treat the image as too large only when an estimate exists and does not fit its budget. A file that cannot be read, or does not parse as a PNG, falls through to the existing path, which handles it as before. The read runs through RunOffThread, like the other heavy file work, so the window's thread stays free.

When the check trips, I set tooLargeToOptimize on the call and copy the source to the output. The copy means the output folder stays complete. The log code then needs a branch for that flag that writes a "(too large)" row with no saving. The tests should pin down the budget at its edges, using header-only files across bit depths, colour types and a tRNS chunk, and should confirm that non-PNG bytes give no estimate. A benchmark run in a child process can show the memory the check saves.